The journal hooks that run before a file or a Word document is overwritten report failure only as a bare false, with the journal entry handed back through an out parameter. The finishing steps for marked edits, both in plain files and in Word documents, return just a message string, or no string at all on success. So the underlying system error, whether a failed pin or a failed journal write, never reaches the caller, and callers can't tell one cause from another. The wanted outcome: these steps return either their result or a failure that carries both the error code and the message, and user-facing behaviour stays as it is.

Today JournalBeforeCommit and JournalBeforeDocumentSave return bool and fill a std::uint64_t& entry. When they fail, the error_code from file.pin() or from run.journal->BeforeContents is reported through ReportSaveFailure or reportJournalFailure, and then it is dropped. WordDocumentEngine::FinishMarked returns a std::string that is empty on success and holds text::kFileNotChanged or a DescribeDocumentFailure message otherwise. MarkedFileEditor::Finish does the same job with std::optional<std::string>.

I'll change both journal functions to return Expected<std::uint64_t>. That carries the entry on success and systemFailure(error) on failure, and the out parameter goes away. The header will need platform/Expected.h, and its comments should say that the value is 0 without a journal. I prefer this to adding a second out parameter for the error code, because the value and the error can't drift apart, and callers stop pre-declaring a zeroed entry. Then FinishMarked becomes Expected<void>. A journal failure turns into systemFailure(entry.error().code, text::kFileNotChanged). Save and close failures are exceptions with no error_code, so they turn into refusal(DescribeDocumentFailure(...)). MarkedFileEditor::Finish gets the same shape, passing the commit error along with the existing messages.

Some details need care. In FinishMarked the run can be null. journalEntry has to stay 0 in that case, and the journal call should happen only inside if (run). When the journal fails, the document must still be closed without saving, inside the same try/catch, before returning. ReplaceDocument needs the same treatment: close without saving and note NotChanged. In ReplaceBuffer the batched path passes entry.value() straight to CommitBatch::Add. In the preview paths the journal is never called. Every caller of these functions needs updating, and so does whatever consumes FinishMarked and Finish. Those callers probably test the string today, and they still need a look.

Tests should check several things. A journal write failure must leave the file untouched, and the returned failure must carry the journal's error code with the kFileNotChanged message. Without a journal, the result must be success with entry 0. A document save exception must still come back with the DescribeDocumentFailure text. Unchanged marked files must return success.